_Fpow gives the wrong answer when B times A's binary exponent is too large to be a float, for example 4 ^ 3e38 or 0.25 ^ -3e38. Such results are beyond the floats and should be NaN when B e is positive and +0 when it is negative, as for every other out-of-range power.

Today the magnitude path forms p1 = Bh e and, once Exp(p1) reaches 0x88 (|B e| from 512 on), returns +0 or NaN according to SignBit(p1). That holds while the product is still a float. When Bh e itself overflows, as with B near 3e38 and e = ±2, the product's sign bit probably no longer reliably tells the two cases apart. The sign of B e is known without the product: it is B's sign compared with whether e is negative. So I test SignBit(b) != (p.e < 0) and take 0 when they differ, NaN otherwise. I also skip the e-term entirely when e = 0, since n and g ln 2 are then zero. The reference model and the AVR routine need the same rule. The assembly's reworked integer test and saving should let Pow run on a 24-byte stack, so the stack test's figure for Pow moves from 32 to 24.

The tests cover all four sign combinations with B far beyond 512. 4 ^ 3e38 and 0.25 ^ -3e38 must give NaN. 4 ^ -3e38 must give exactly 0. So must -0.25 ^ 3e38, where the negative base with a whole, even exponent goes through |A|, with e = -2 and B positive. These sit next to the existing 1e30 cases in BinaryExits.